The XM loader drops every human-readable name in the file. It ignores the song title and the names of instruments and samples, so nothing can show them. The loader also still works through a process-wide "installed" stream, so one caller's bytes can leak into another's load. It also pre-sets a tick handler and ties freeing a module to stopping playback.

I want loading to take its bytes directly from the caller and to leave ticking to the replay. I also want the loaded module to carry its title and the names of its instruments and samples, read the way trackers store them.

Today the test helper `Load` calls `player::InstallMemoryStream(bytes)` and then `player::LoadModule("test.xm", nullptr, reason)`. The loader therefore reads from whatever stream was last installed globally, and the file name is only a label. Every test that loads depends on that hidden state, and the sample-hook test has to install the stream by hand before calling `LoadModule("x", hook)`. I want the bytes to go in as an argument. The helper wraps the vector in a `std::span` and passes `player::MemoryStream(served)` along with the name. Where a test already has a vector, it passes it straight to `LoadModule(bytes, hook)`. The comment that the module keeps no reference to the bytes still holds, because the span only lives for the call.

Playback ownership is moving too. The wave output now owns a `Song` while it plays, and tick handlers take a `ReplayState` alongside the module. So the loader no longer needs to install the replay tick into `module->tickHandler`. A null handler now means "the replay's own tick", and the header test asserts `EXPECT_EQ(module->tickHandler, nullptr)` instead of the opposite. The `FreeModule` test with `SetPlaybackHooks` goes away because the loader no longer holds playback hooks. Stopping is now the wave output's job when it closes. I should check that no remaining caller still uses `FreeModule` or the hooks.

The missing feature is the names. The XM layout has a 20-byte title straight after the 17-byte magic, and before the seek to offset 60. Instrument and sample headers each carry a 22-byte name. I'm adding a `Name(count)` reader that reads into a zeroed 32-byte buffer, capped at that size. It stops at the first zero byte and strips trailing spaces only. Names aren't needed for playback, so a short read while reading a name must not mark the file as broken. The reader saves `shortRead` before the read and restores it afterwards. The title is read right after the magic check. `ReadSampleHeader` gains a name output so each sample's name can be stored alongside the instrument's, in `sampleNames`. I could have kept names raw and trimmed them at display time. Trimming once in the loader is simpler, though, and matches how trackers present them.

Several edge cases matter. Padding with trailing spaces must vanish, but leading and inner spaces stay, as in " two  words". A zero byte ends the name even when junk follows it, which is what the stored `"Bass\0junk"` with an explicit length of 9 checks. A field filled to the brim has no terminator, so the whole width must come back. That is 20 characters for the title and 22 for the others, and no bytes from the next field may leak in. Because the name buffer is 32 bytes and zeroed, a 22-byte field without a terminator still ends cleanly.

The test runs a table of cases under `SCOPED_TRACE`. Each case sets the same stored string as the song name, the instrument name and the sample name, then loads it. It compares `module->title` against the expected text cut to 20 characters, and the instrument and sample names against the text cut to 22. When the expected text is empty, the stored string itself stands in for it. That covers the full-field case, where the 26-letter alphabet is cut by the writer's field width. The test writer probably already emits song, instrument and sample names at fixed widths, but I still need to check that it pads and truncates them the way the file format does.

Elsewhere, the wave output and stress tests need to move to `WaveOutput` instances and `Song::Create`, and tick handlers need the new signature. They also need `LoadModule` taking bytes in place of the installed stream.